The game now keeps its cards and whose turn it is to itself, and the dice roller scores on its own copy of the current player's card. A finished turn now also carries the dice it ended with. The roller tests still set up turns by writing into the game's current card and player directly, read scores back from there, and compare whole turn results. They no longer fit the roller or the game. They should set up each turn through the game, check what the roller's own card holds, and pin down which dice a turn hands on.

Today the roller fixture prepares a turn by initialising `state.Game.CurrentCard` and setting `state.Game.CurrentPlayer = 2` in its constructor. Individual tests then write cells such as `Twos` or `Quintok` into that same field before opening the roller. Afterwards they read `state.Game.CurrentCard` to see what was scored and whether `TurnsLeft` is still 13. They compare `roller->Result()` with a whole `TurnResult` built from a category, a bonus flag and a rolled flag, and a `PrintTo` for `TurnResult` makes failures readable.

The game no longer exposes these as plain fields. The current card and player are now `CurrentCard()` and `CurrentPlayer()`, and `FrmRoller` copies the card into its own `card_` when it is built. A test that writes into the game after the roller exists, or reads the game afterwards, now misses what the roller does. `TurnResult` also gains the dice, so a result built from only three fields no longer says the whole thing.

I'll keep a plain `PlayerCard` in the fixture that tests edit freely. `Open` then begins the third player's turn on that card through the shared test support in `tests/support/game_setup.h`, with `EXPECT_TRUE` on the outcome, and builds the roller only after that. Because every opening begins a fresh turn, the loops that reinitialise the card and open again get a clean turn each time round. I'll reset the old roller before beginning the new turn, so the previous dialog is probably gone before the game's turn changes under it. After a turn, checks read `roller->Card()`, which is where the roller writes. I could have made the fixture reach into the game through a friend or a setter, but going through the same begin-turn path the game uses keeps the tests honest about what a turn starts from.

For results, the tests mostly care how a turn ended and not which dice it had. So I'll project the result into a small local struct holding the category scored, the bonus flag and whether a die was rolled, with a defaulted `==`. A `PrintTo` next to it in the anonymous namespace is found by lookup on the struct. Spelling out dice in every expectation would add noise, and the old `PrintTo` for `TurnResult` can go.

The dice still deserve their own checks where they matter. An accepted full house should hand on its dice sorted, {2, 2, 3, 3, 3}. A window closed after one collective roll of 1 to 5 hands on those five faces. A window closed before any roll hands on no dice, matching that the turn had not begun. The closing test must also show that a later `close`, `reject` or `accept` leaves both the ending and the roller card's `TurnsLeft` at 13.

The roller still charges no turn itself; the game does now, so the comments that credit the score table change to say so. The spoken-description tests change the same way. They edit a copied card, write it back through the test support, then begin a turn or update the main form, and they read counts through `Game.Card(i)`. I should still check that the begin-turn helper refuses nothing in the refusal cases, where the card has all cells filled but two, and that the category list test still sees only the open categories of the card the fixture set.